The preset list and the modified marker both misbehave in edge cases. The preset list follows symbolic links. A linked folder or file can therefore list presets that live outside the preset folder, where they are neither loaded nor saved in place, and a link that points back into the folder can list names without end.

Separately, when a preset file or a host state leaves some parameters out, or gives a parameter entry no value, the "modified" marker can never clear again. Host states and saved presets then drop those values. Both should behave predictably.

Right now getAvailablePresets walks the preset directory with findChildFiles, recursive, for "*.xml", using the default link handling. That follows links, so a linked folder pulls in files from elsewhere, and a link back to the folder itself can recurse. I'll pass FollowSymlinks::no. A link that points straight at an .xml file is still a child file, so I'll also skip any entry where isSymbolicLink() is true. The test should build a real subfolder with one preset, a linked folder outside the preset folder, a loop link and a linked file. It should then check that the list length stays bounded and that the real preset appears.

The second problem comes from apvts.replaceState. When the incoming tree has no child for a parameter, the framework adds a bare "PARAM" child. It writes "value" into the tree only for parameters whose value later changes. So the snapshot taken by captureReference holds children with no value. Once a parameter is moved and moved back, its child gains a value the reference lacks, and isModified stays true forever. Saved files and host states are also missing those values.

Patching the comparison would not fix the missing values in the output. Instead I'll wrap replaceState in the preset manager and use the wrapper from both loadPreset and the processor's setStateInformation. The wrapper calls apvts.replaceState and then, for each id in parameterIds, finds the child with that id and writes the raw parameter's current value if it is missing or different. It skips ids with no child or no raw value.

Tests should load a sparse preset, toggle a parameter away and back, and expect the marker to clear. They should also check that every saved child has a value, and cover a host state restored with a value-less child the same way.